When a profile save fails, the error box says only that the profile was not saved. The warnings and errors the save printed on the way go only to the output window. The box should also give why the save failed, in the save's own words, so the user can act on it.

Today SaveProfile ends a failed save with ShowCatalogBox(kDocErrorBox, kSaveFailed, lpszPathName). That builds the catalog text and shows it directly, so the caller never has the string. Meanwhile Promote and the save steps print their causes, such as kExchangeFailed with its reason, as warnings on the output pane. The router will gain a per-thread capture that keeps those texts. To join them to the box, the document needs the formatted message as a string first. This header offers no helper that returns these texts, only ones that show them, so I declare StringText and CatalogText here. They return what ShowStringBox and ShowCatalogBox would display, with a null parameter taken as empty. They build on the new static CZWStdOut::ResourceText and CatalogText, so the text always comes out of FormatChecked with a "%s" argument and is never itself used as a format. The header needs <string>.

I could have given ShowCatalogBox an extra-lines parameter instead. Returning plain text keeps the show functions simple and lets callers compose the message. A test should check that CatalogText matches what PrintCatalogMessage routes for the same number and parameter, including the header. It should check that a null parameter behaves like an empty one. It should also check that a failed save's box lists each captured warning only once, under the kSaveFailed message.